The display shows the sung pitch's note name and octave, but not how many cents it is off that note or off the melody note. Two cents read-outs are wanted so singers can see how sharp or flat they are.

The control-id test pins a few positions to identifiers: 0 is NULL_ID, 21 is EXIT_ID and 46 is LOOP_END_BAR_ID. It also treats 47, -1 and 255 as outside values that raise CONSTRAINT_ERROR. Adding two text controls, one for the sung pitch's cents and one for the melody's, moves the end of the range. I append them after LOOP_END_BAR_ID rather than inserting them, so that EXIT_ID and the other existing numbers do not shift. The melody read-out becomes 48, and the other new control is probably 47. The layout can still place both right after OCTAVE_ID, because creation order is separate from numbering.

The test should pin the new last identifier at 48, 49 as the first value that raises, and -1 and 255 as still raising. The app test that sends a click for a nonexistent control hard-codes 47, and that number would now hit a real control. It should use Control_id_count instead, so it does not break again. The layout test's name and expected list also change from 46 to 48 controls.